When no cartridge is found anywhere, the program names the wrong place to put one. Today the last path tried is fixed when the program is built. A copy moved elsewhere then points the player at the source tree it was built from, or at some build-time location. The copied program should name the US image beside itself, which is where a player would put it. Run from its own build folder, it should still use the source tree's cartridge.

Right now process_environment sets environment.fallback to the compile-time QUILLON_ROM_FALLBACK. That path is the one the "No such file or directory" message names when nothing else exists. It ignores where the executable actually runs. I want the fallback decided at run time, in a function the tests can call directly. It takes the executable's path (optional, because platform::executable_path can fail) and an optional build tree holding the build folder and the tree's cartridge. The tree is present only when QUILLON_BUILD_FOLDER is defined, so a build meant to be copied never names its tree. If the executable sits in the build folder, or its path is unknown, I return the tree's ROM. Without a path, the tree is the better guess. Otherwise I return DEFAULT_NAMES[0] beside the executable, or the bare name in the current folder.

The folder comparison is where the edge cases are. A path like build/../build has to count as the same folder, so I compare lexically normalised paths first. The platform reports the executable's resolved path, so I then fall back to filesystem::equivalent with an error_code, which handles links and never throws. The tests should pin down each of these cases. They should also check that locate_rom on a copied program reports the path beside the copy. The header needs the new struct and declaration, and its comment on process_environment needs updating.